Several places in the table code keep their own private copies of small helpers. There is an ASCII upper-casing routine for field names and types, a block size together with the count of records that fit in one block, and in other parts of the project there are date conversions and test table writers. These copies can drift apart over time. The dbf reader needs to use the shared versions, so that a field's type letter, duplicate-name checks and block sizing behave the same everywhere without any change in behaviour.

This file defines its own `Upper`, which upper-cases only 'a' through 'z' and leaves every other byte alone. `ParseHeader` uses it to normalise the field type byte, and `DuplicateFieldName` uses it to fold names before sorting them to find duplicates. The file also has a local `kBlockBytes` of 1 << 20 and a `BlockRecords(uint32_t)` that returns at least one record per block. The shared text header now offers `AsciiUpper` with exactly the same rule. The dbf layout header now has an inline `kBlockBytes` and a `BlockRecords` that takes a 64-bit length. Keeping the local copies would mean duplicate definitions and, for `BlockRecords`, a possible ambiguity or silent drift.

So I include the text header, drop `Upper`, and call `AsciiUpper` at both sites. I delete the local block constant and `BlockRecords` so that callers in this file use the shared ones. I'm deliberately not folding names with any locale or code-page-aware upper-casing. Field names and type letters are raw bytes, and only ASCII letters should change. Bytes at or above 0x80 in OEM names must stay as they are, or two distinct Cyrillic names could collide.

The widening to a 64-bit record length only affects the argument type. With a length larger than a block, the result is still 1. Callers that pass a `uint32_t` convert implicitly, but they still need a look. The unchanged `kBatchBytes` stays where it is. Tests should pin down a few things: lowercase type letters in a header are accepted as their uppercase types; names that differ only in ASCII case are reported as duplicates while high-byte names are not folded; and `BlockRecords` gives 1 for a record longer than a megabyte.